When a checklist, project or doc is imported from a file, it goes into the library exactly as written. A file can therefore bring in null tasks, null resources, or titles and names stored as numbers, which the page cannot draw. Imported items should be read the same way stored records are, so the interface only gets data it can show.

Today add_imported_item checks only that the incoming value is an object. After that it appends the item as-is. Stored records, by contrast, go through normalize_project and normalize_checklist when the library is read. That gap is the cause: a record arriving from a file skips the shaping every stored record gets. Rather than write a separate validator for imports, I will run the incoming value through the same normalizers, chosen by kind. That means adding a normalize_doc next to the others. Projects also need ctx.now, because normalize_project takes a time. The normalizers have to be extended too: text fields should turn numbers into their digits, ids should become text, and non-object list elements should be dropped.

The test should import a checklist whose name is the number 5. It should also contain a null resource, and a section with a null task plus a task titled 42 that has a null resource. The checks are:
- the name reads "5"
- the resources list is empty
- only the task with id "t" remains, titled "42", with an empty resources list